The drawing test scenes only draw pictures whose rows are full-width or regular, so they never catch a blend that goes wrong at a row's ragged edges. Images with transparent margins, rows of odd lengths, blank or one-pixel rows, holes, and rows clipped by the screen edge or by a source rectangle are not covered. The blend paths are about to work on whole blocks of rows and skip each row's transparent margins. The scenes should exercise all of these cases so that a row end, a span offset or a clipping mistake shows up as a wrong pixel.

The scenes now draw three pictures built in code: `busy_`, `wide_` and `background_`. They are placed at a few positions, with some cut by the frame and some drawn as parts through `Draw_Image_Rect`. None of them has rows whose non-transparent part starts and ends at scattered columns. So the per-row span path is hardly exercised where it matters. That path draws only from each row's first to its last pixel that is not transparent black. The three common blends are now meant to take the whole block of rows at once, with spans offset by `spans_skip`. The vector loops are also changing. A row of at least one step is now done in steps alone, and shorter ones fall back to the per-pixel loops. There is a new step group for pixels that are each of alpha 0 or 255. Each of these is a place where a bug at a row's end would go unseen with the current sprites.

I want one more sprite, 45 by 16, built from a table of per-row runs. 45 is not a multiple of four or eight, and the runs cover the awkward cases. Some are flush with the left or right side. Three are a single pixel wide, one row is blank, and some runs are a few pixels short of whole steps. The runs range from 0 to 45 pixels, so they fall on both sides of a four- and an eight-pixel step. Rows with y % 3 == 0 get alphas spread over the range, the others are fully opaque, and rows with y % 4 == 1 get a one-pixel hole in the middle of their run. The opaque rows with a hole give steps that mix alpha 0 and 255, which is what the masked group handles. The alpha formula can give 0 while the colour channels are nonzero. Such pixels are not transparent black, so they stay inside the span, and that is worth testing too.

Where it is drawn matters as much as its shape. One copy sits fully on screen. One sits at x = -7, so the left edge is clipped and the span offset is nonzero. One sits at x = 300, which probably runs past the right edge depending on the frame width. One sits near another drawing. A `Draw_Image_Rect` of it with a source origin of (6, 1) checks spans counted from a column inside the picture. The second scene also draws it once, so both scenes' other drawing settings cover it. The sprite becomes a member next to the others so both scenes share it.

Presumably the test compares each frame against a reference drawn pixel by pixel, and I should check that. It must show that the block and span paths and the new step loops give the same pixels, to the last bit, as the per-pixel blends. That has to hold on every row shape here, including blank rows, one-pixel rows and the clipped edges.